The popup menu shows garbled labels whenever an item's text contains characters outside plain ASCII. Item text is stored as UTF-8, but the menu measures and draws it as if it were in the system code page. Keyboard mnemonics have the same problem: a mnemonic letter outside the code page, such as Cyrillic or Greek, can never be chosen by typing it.

The menu should display any label correctly and accept any typed mnemonic character, whatever the machine's code page. It also needs to behave the same way as the other windows in the framework, which are moving to full Unicode handling.

Right now the popup menu is an ANSI window throughout. RegisterMenuClass fills a WNDCLASSEXA, Track creates the window with CreateWindowExA and runs its own modal loop with GetMessageA and DispatchMessageA, and both MenuProc and WindowProc fall back to DefWindowProcA. TextWidth and DrawItem hand item.text straight to GetTextExtentPoint32A and DrawTextA. OnChar casts the WM_CHAR wParam to char before calling FindMnemonicItem. The item strings are UTF-8, so every non-ASCII label is read as code-page bytes. Multi-byte sequences come out as junk glyphs and the measured width is wrong. A typed character is reduced to one code-page byte, or to '?', before it is matched.

The fix is to make the menu a Unicode window, keep item text as UTF-8 internally, and widen it only at the GDI boundary. I could instead convert UTF-8 to the active code page before the A calls, but that still loses every character the code page cannot represent, so it does not solve the problem. Changing PopupMenuItem::text to std::wstring would spread through the layout code and its callers, and the rest of the framework keeps std::string. The framework's Utf8 header with Widen is the natural tool, and CWnd, the progress window and the hyperlink tooltip are being converted the same way. I'll switch the class name to a wide literal and register with WNDCLASSEXW. I'll create the window with CreateWindowExW and route default handling through DefWindowProcW.

The message loop has to change with the window. A Unicode window fed through GetMessageA/DispatchMessageA gets its WM_CHAR squeezed through the code page on the way in, which brings back the loss I'm removing. The loop also dispatches messages for every other window on the thread, and after the CWnd change those are subclassed with the wide calls too. So GetMessageW and DispatchMessageW are the consistent choice. The GWLP_USERDATA store in MenuProc can stay on SetWindowLongPtrA, because user data is not converted by character set.

For measuring and drawing, I'll widen item.text into a local std::wstring and pass its own length to the W functions. The width and the drawn text then agree in UTF-16 units, not in UTF-8 bytes. That costs a conversion per paint and per measurement, which is small for a menu. How invalid UTF-8 in a label comes out depends on Widen's handling, so that is worth a look. OnChar will cast to wchar_t. This means FindMnemonicItem in the popup menu layout code must take a wchar_t and compare it against the widened mnemonic, and it probably needs a case-insensitive comparison that works beyond ASCII. That function still needs checking and adjusting alongside this change. A character outside the Basic Multilingual Plane arrives as two WM_CHAR messages carrying surrogate halves, so neither half will match a mnemonic. That is a limit to keep in mind.

Other A calls in this file, such as font and image handling, don't carry text from items, so I'll leave them. Callers that post the chosen command back to the owner are unaffected, since the result is still an integer.

A test should pin down that FindMnemonicItem finds an item whose mnemonic is a non-ASCII letter, given as a wide character, in either case. It should also check that an ASCII mnemonic still matches as before. A width check is useful too: TextWidth for a label with accented or Cyrillic characters should equal GetTextExtentPoint32W on the widened text with the same font, not the byte-length measurement.